The overview window reads its range end from the reference issue by calling the analysis layer directly with raw text. This duplicates what the search path does. The overview, the CLI and the analysis handlers should resolve references and ranges the same way, through the shared session steps, so that input parsing and error messages stay consistent.

Right now WindowInputs::read calls analysis::YSJS with the raw reference string, then takes .endIssue. It also calls analysis::resolveRange with the start box text and the end text. That makes the analysis layer parse user text itself. The search steps, the CLI rangeOf and the analysis handlers all do the same kind of lookup. I want the text parsing in one place: a session-level lookUpReference that parses the issue with the reference field name before handing it to analysis::YSJS, and a session::resolveRange that parses both bounds and then calls analysis::resolveRange. The overview then calls those two functions instead. The includes move to core/messages.h, core/user_error.h and session/search_steps.h.

The behaviour in read() should stay the same. A UserError from the lookup is still swallowed, so a reference that names no draw leaves the end box's issue. A test should check that a valid reference sets the end, that an unparsable or unknown reference falls back to the end box, and that the resulting range matches what the search path produces for the same input.